The model structure window builds its own SQL for the model list, for the centers that can still be inserted into a model, and for the cost element list, right inside the UI code. Every other model-position lookup already lives in the shared query module. Move these three lookups there so the window only fills widgets, and the same lists become reusable and testable without Qt. While at it, let the variables-by-type lookup take the variable type enum instead of a bare integer.

Right now TQMSForm keeps two SQL strings, kAllCenters and kCentersNotInModel, and ReReadWCs picks one based on EditedModelID <= 0. The constructor queries QuoteModel inline for "name Rev: version" and CostElement inline for names. fillList takes raw Rows plus key and text field names. Meanwhile the module that already holds modelCenters, centerPositions and variablesOfType returns TListEntry vectors, so that is the natural home.

I'll add modelRevisions, centersToInsert and costElementsByName there, keeping the SQL text exactly as it is: the same ifnull joins producing "name : description", the same NOCASE ordering, and the same LEFT JOIN that excludes centers already in QuoteModelSetup for the model. The <= 0 branch moves into centersToInsert unchanged. costElementsByName can't use entries() directly because it selects * and needs the CostElementID/CostElementName columns, so it builds the entries by hand with an empty description. fillList then only needs a TListEntry vector, using ID and Name. variablesOfType switches to VariableType and binds stored(type), which matches how the variables list now refers to types through the enum. Callers passing ints will need a look.

Tests should pin down that centersToInsert with 0 or a negative id returns every center, and with a model id it skips only the centers that model holds. A center with a NULL description should read "name : ". Model entries should read "name Rev: version". All three lists should be ordered without regard to case.